When a Python callable registered on an Interpreter with createcommand raises, the exception is held inside _tkinter and never reaches the Tcl caller properly. The Tcl side sees a bare error, and the original Python exception is lost or only shows up later. Interpreter.createcommand should make a failing callback surface as a TclError with the original exception attached as its cause.

Right now getattr_ answers almost every attribute lookup on the interpreter by reading the `tk` attribute through PyObject_GenericGetAttr and forwarding to it. So createcommand resolves to the application object's own method, and an exception raised inside `func` stays parked in _tkinter's state and never becomes a proper Tcl error with a traceback chain. The bridge probably already has create_command, which wraps the callable so the exception is turned into a TclError with `__cause__` set. I'll add a module-level `_createcommand(interp, name, func)` that calls bridge::create_command on `interp.tk`. In getattr_ I'll check for the name before the tk forwarding runs and return a bound method built with PyMethod_New. That way `interp.createcommand(...)` keeps its signature and stays a method. The lookup goes through module_global, so a caller can't read a stale function pointer.

The name check must first confirm the attribute name is a str, because PyUnicode_Compare on anything else would error. I also need to confirm that KX_ID has a createcommand entry, or add one. Tests should cover two cases. First, a registered command that raises, when called from Tcl, gives a TclError whose `__cause__` is the original exception. Second, a command that doesn't raise still returns its result normally.